Importing a large CSV keeps the whole source file resident in memory for the entire parse, so peak memory grows with the file's size. An import should instead let go of the input it has already parsed, keeping memory use modest on big files.

Right now ReadCsv walks a QByteArrayView from start to end and never tells the caller how far it has got. If the caller maps the file for sequential reading, it has no safe point up to which it can hand pages back, so every page it has touched stays resident. I will give ReadCsv an optional callback that receives a pointer into the input. The caller can then drop the pages before that pointer, for example with the new MappedFile::dropBefore. Making the callback a std::function with an empty default check keeps callers that pass nothing working as before.

The report happens at the top of each line, before that line is parsed. The last finished position is always behind anything still being read, even when libcsv is inside a quoted field that spans lines, since libcsv keeps its own copy of an unfinished field. Reporting on every line would cost too much, so the callback fires only after at least 4 MiB has passed since the last report. A test should check that the parsed output is unchanged when a callback is supplied. It should also check that the reported pointers are nondecreasing and never pass the start of the line being parsed. The benchmark's import baseline should count both reading the CSV and writing the book.